The map-grid test fixture cannot tell whether the grid actually repaints when its map or its axis breakpoints change. We need a test proving that a map edit repaints the grid, that a breakpoint edit repaints the affected header cell, and that deleting the bound map leaves the grid unbound without crashing on the next paint. Without it, stale-display bugs go unnoticed.

Right now the map-grid fixture builds a plain TQorGrid, sets its geometry, binds the map and hands it the speed and load axes as column and row references. A plain grid keeps no record of what it has painted, so a test has no way to check repaints. Another test file already defines a small TPaintRecordingGrid. It overrides paintEvent, adds each event's region into a `painted` QRegion, and then calls the base class. I want that same check here, so I'm moving the class into this fixture, typing the fixture's `grid` member as it, and deleting the copy in the other file. That keeps a single definition. A new local subclass would only duplicate it, and a hook on TQorGrid would put test-only code into the widget.

The new test binds the grid, lets pending events run, and clears `painted`. It then changes a map cell and expects the painted region to contain the whole grid rect. After that it changes speed breakpoint 0 and expects CellRect(1, 0) to have been repainted. It also checks that both values reached ECU memory. Finally it deletes the map and expects Data() to return null, and a forced repaint must not crash. Any other uses of `grid` in this file still need a look, to confirm they work with the subclass type.